The desktop program has menu entries and keyboard shortcuts that do nothing. It needs to export the page on show, or every page, to a file. Copy should put the page on the clipboard. The user should be able to zoom in and out, show the page at actual size, fit the page or its width to the window, step to the previous or next page, and go to a chosen date. Other wanted items are closing the active window, opening help contents and finding the sky events of the job's dates. Without these the viewer feels unfinished compared with ordinary document applications.

CCaelvaneApp routes commands through OnCommand into RunDocumentCommand, RunViewCommand and RunFrameCommand. RunViewCommand and RunFrameCommand each switch on the command id and silently return for anything they don't recognise, while RunDocumentCommand hands unrecognised ids to RunJobCommand. The command ids and table entries for export, zoom, paging, go-to-date, window close, help contents and sky events now exist. Copy also no longer sits under the "no handler anywhere" comment. Without cases in these switches, though, the actions would fire and nothing would happen. The main frame would enable or check them from UpdateViewState while they did nothing.

I put each command in the handler that owns the object it acts on. Export, copy, zoom and paging act on the active CCaelvaneView, so they go in RunViewCommand and pass the view by reference. Export page and export all share one branch that passes a flag, so a single OnExport handles both. Zoom in and zoom out build a Factor choice from ZoomInStep or ZoomOutStep of the current ZoomFactor(). Actual size is factor 1.0. Fit page and fit width keep the view's current factor, so switching back to Factor mode later has something sensible to start from. Previous and next page reuse the view's existing OnKeyUp with PageUp and PageDown, so there is no second paging path to keep in step. Sky Events needs the document, so it goes in RunDocumentCommand and passes the active view too. Window close belongs to the frame. Help contents goes in the app-level part of OnCommand next to Exit, reusing OnHelpContents as kOnLineHelp already does.

For edge cases I rely on the main frame's enabling. Previous, next and go-to-date are enabled only when pageCount is above 1. Zoom in and out are disabled at kMaxZoom and kMinZoom, but the step functions should clamp anyway in case the handler runs while the action is disabled. RunViewCommand presumably returns early when there is no active view, which should still be checked. OnExport, OnEditCopy, SetZoom, OnGoToDate, OpenEventsWindow and OnWindowClose need to exist, and events_window.h has to be included.

Tests should pin down that each id reaches the right handler. Zoom in followed by zoom out should return to the starting factor. Fit modes should keep the factor. Actual size should leave the Factor choice at exactly 1.0, so UpdateViewState checks that action.